The LineFormat logger test checks the written log line with std::regex. We want to stop using std::regex in this test, probably because it is a heavy dependency and behaves poorly on some standard libraries. The test must still check the same things: a "Mmm dd hh:mm:ss " timestamp prefix followed by the exact message text. A failure should also make clear which of the two parts is wrong.

Right now LineFormat builds a std::regex that requires the whole file to match a capital letter, two lowercase letters, a space, two digits, a space, a hh:mm:ss time, a space, then the literal "[INFO] app.cpp(1581): main thread starts receiving messages" and a single trailing newline. It checks this with regex_match. That is the only reason the file includes <regex>. It also means a failure reports one boolean plus the file contents, so the assertion itself doesn't say whether the timestamp or the message body is off.

I'll split the check in two. A small helper in the anonymous namespace walks a 16-character template, "Aaa 00 00:00:00 ". In it, 'A' means uppercase, 'a' means lowercase, '0' means a digit, and any other character must match exactly. The helper returns false if the line is shorter than the template. After that, an EXPECT_EQ compares substr(16) against the literal message with its newline. Because the comparison is exact, it keeps the anchoring that regex_match gave: no extra text before or after, and exactly one trailing newline. A hand-written matcher is simpler than pulling in another pattern library, and 16 fixed positions fit a template string well. The template's length comes from sizeof minus the terminator, so the bound stays tied to the string itself. The test should still pin down the month capitalisation, the two-digit day and time fields, and the full message. Each part should report its own failure with the line printed. I'll read the file once into a local rather than reading it twice.